Registers are larger on disk than they need to be. Every creation and change time in the stones, their history and their change sets is kept as ISO text, and the full-text index keeps its own copy of every stone's texts. I want a smaller layout, with times as whole milliseconds and an index that reads the stones directly. Existing registers at the previous step must be brought up on open. Nothing users see may change: millisecond times, date filters and sorting, search that follows edits and attachments, and history and change sets that can only be added to.

Today every time goes through `SqliteRegisterSearch::utcText`, which turns a QDateTime into UTC ISO text with milliseconds. That text is bound into stones, into `stone_history`, where `insertChange` even caches it per change set through `m_historyTime`, and into `change_sets`. Reading goes back through `QDateTime::fromString`. Date filters compare `created` against the same kind of text. On top of that, `writeIndex` keeps `stones_text` up to date by hand, deleting and re-inserting a row for each stone, so the index carries a second copy of the texts.

The fix on the storage side is to bind `toMSecsSinceEpoch()` as an integer, with a typed null for an invalid time, and to read through one helper. That helper takes a null as an invalid time, parses a string as before, and otherwise builds a UTC time from the integer. Keeping the string branch matters because it lets a value that is still text be read, so reading does not depend on every row having been rewritten. The per-change-set text cache goes away, because an integer costs nothing to make. Stone columns of kind Time get their own case in `columnValue` and `setColumnValue`, and salvage reads change-set times through the same helper. For the index, I make the full-text table take its content from the stones and attachment rows, kept in step by triggers that the comment places in SqliteRegisterForms.cpp. That way `writeIndex` can return early when `m_fullText` is set. The hand-written path is kept for the plain table. I prefer this to writing the index by hand, because triggers cannot forget an edit, an attachment or a removal.

The existing damage tests break for a quiet reason. They find the page to damage by searching the file for the creation-time text "2001-02-03T04:05:06.789Z". Once `created` is an integer, those bytes are no longer in the stones' pages. I switch the marker to the 200 'c' comments. Only the stones' own table holds them, since the index no longer stores its own copy of the content. `damageIsAnErrorNeverAShorterList` and the salvage tests then pass the comments to `RegisterDamage::damagePage`. The engine test no longer needs to set `created` at all.

There are some edge cases to keep. Times must survive to the millisecond, with `changed` kept distinct from `created` even when the two are only milliseconds apart. The date filters still call `startOfDay()` on local dates and now compare as epoch milliseconds, so a day with no stones must count zero. Sorting by Created descending and keyset paging through `searchAfter` must still work on integers.

The new test copies the register-step5.sqlite fixture, opens it writable, and checks several things. The stone, its first history entry and that entry's change set must carry the exact time written, with `changed` 7 ms later. A day filter returns the two stones in descending order, paging after the first leaves one, and the day before counts none. The text index must follow an edit, adding "polished" and dropping "step one", and then an attachment being added and removed.

Over a raw connection, the test runs the FTS 'integrity-check' command so the index is proven to agree with its content. It asserts `typeof` is integer for all four time columns, that no `stones_text_content` table exists, and that UPDATE on history and change sets and DELETE on change sets still fail. It includes QSqlError for the failure message and removes the "raw" connection afterwards.